The switch statements that map enum values to strings or results take two or three lines per case, even when a case is a single short statement. This makes simple lookups like symbolKindName look longer than they are. Short cases should read one per line, consistently across the project.

In this file, symbolKindName puts each SymbolKind case label on its own line and its return on the next. The validation switch does the same for SymbolKind::Constant, which only returns true. Each case is trivial, so the layout doubles the height of the switch and hides the mapping. The same pattern appears in the simulator client's readFrame and in the connection code's stateText, receive and handleFrames. It looks like a layout habit, probably driven by the formatter's short-case setting, and should be settled project-wide rather than in one file.

I will collapse a case onto the label line only when it fits the line width. The Code, Data and Bss cases that call checkInside stay multi-line, as do the Timeout and Closed cases in readFrame. Behaviour must not change: every case returns exactly what it did, and the fallback "unknown" and the final return true stay. Existing tests should pass untouched. The formatter's check is probably the right guard against drift.